When a save location can't be written, the alert echoes the raw output path. A path whose bytes are not valid UTF-8 can come out garbled. The export also ignores which PST files failed to load. Paths should display readably, and the export should know about the files that didn't load.

Today `SheetRunHost::ReportRootFailure` builds the informative text by splicing `outputRoot` in byte for byte. The project is moving to a rule where path bytes go to the system unchanged and are only escaped for display. So this alert should pass the path through `PathToDisplayUTF8` from core/PathDisplay.h, the same helper the report footers and the load-failure alert use. The alternative is converting to a wide string, as the store factory used to do with `ToWString`. That would reinterpret bytes that may not be UTF-8, so the display helper is the right fit. The operation itself still uses the raw path.

In `doExport`, the export options currently carry no record of stores that failed to load. I'm setting `options.notLoaded = filesNotLoaded` so the run can account for them. I still need to check where `filesNotLoaded` gets filled. It is probably from the store view's `failedLoads()` list. I also need to check that the export side consumes the field. A test should pin down that a non-UTF-8 root path appears escaped in the alert text, and that files which failed to load reach the export options.